When a page memory limit makes the report spill finished pages to a file, the one-pass redraw of deferred page-count drawings (such as "of N" in a footer) does not work right. It patches each page's in-memory data directly, so a spilled page is probably not updated, and the store's memory accounting does not see the new size. Spilled reports should come out the same as two full passes and still keep to the memory limit.

Today `Redraw()` checks every deferred entry first. It re-measures the entry and draws it again on a canvas. If any height or end state differs, it returns false before touching any page, and that part I keep. Then it groups the replacements per page in a `std::map` keyed by `TPageInfo*` and calls `page->Data.ReplaceRecords` on each page. This reaches past the page store. If the store has already spilled that page, the in-memory data is probably not the real drawing. Even for a resident page, the store's byte count would go stale after the records change size.

So `Redraw` should take the `TPageStore`. For each page it takes a copy of `*page->Drawing()`, which gives the drawing whether it is resident or spilled. It applies the replacements to the copy and hands the copy back through a new `ReplaceDrawing`. That call drops the page's old resident entry and its bytes, sets the new drawing, and counts the page as just finished, so it spills again under the limit. Grouping by pointer address in a map would order pages arbitrarily. Pages spilled in that order could behave oddly, so I keep a vector in order of first appearance, with an `unordered_map` for lookup. Within a page, ranges still ascend because the entries were recorded in order.

Other changes go with this. The header gets the new signature, and `Prepare` passes `pages_`. The engine test should read pages through `Drawing()->Bytes()`. It should also gain a "spilled to a file" variant with the memory limit set to 1, checking that the output matches two full passes.